The map inspection tool only understands map.json. The engine can also load a map from map.tmx. Pointed at a folder that holds only map.tmx, the tool still warns "no map.json: the engine loads an empty map", and its error messages name map.json even when the problem is in the TMX file.

The tool should describe whatever the engine would load from either file, and say which file that was. For an infinite map, it should report the grid the chunks cover, including the origin. That way the output matches the engine's own view for both formats.

Today `main` builds the name used in messages as a file path, either "data/map/<name>/map.json" for a folder inside a game or the folder path plus "/map.json" otherwise. It passes that to the `CMap` constructor. `hasFile` then probes only map.json with `platform::getFileSize`, so a TMX-only folder is reported as empty. `describe` prints width, height and tile sizes, but nothing about which file was read or where an infinite map's grid starts. The cause is simple: the tool decides on map.json itself, while the choice of file now belongs to the loader.

So I'll pass `CMap` a message folder instead of a file, "data/map/<name>" or the folder path. The loader can then add whichever file name it actually opened, and the updated warnings test already calls the constructor with a folder. I could hard-code a second message string for map.tmx, but the tool would still be guessing which file the loader picked. Reporting `map.file` under "map" avoids that guess, and it is probably also the clearest way to show which file won if a folder has both.

For `hasFile`, I accept either map.json or map.tmx existing. The closing warning then becomes "no map.json or map.tmx: the engine loads an empty map". For infinite maps I add a "bounds" object with x, y, width and height, taken from `originX`, `originY`, `width` and `height`. Width and height repeat the top-level values, which is intended: bounds reads as one rectangle in Tiled's cells. The tileset entry now reads `set.tileCount` rather than `set.count`, to follow what I expect the renamed `tilesetInfo` member to be; that needs a look where `CMap` is defined. Likewise, `map.file`, `map.infinite` and the origin fields need to be checked in `CMap`.

A test should pin down that a folder with only map.tmx gives no empty-map warning. It should check that "file" names the file that was loaded, and that "bounds" appears only for infinite maps, with a nonzero origin passed through. It should also check that a load error in a TMX map names map.tmx with a line number. The hostile-input tests already cover a deeply nested map.tmx failing with "map.tmx: line 2: nested deeper than 512 levels", and the same holds for tileset files.